Two benchmark programs each carry their own copy of the helper that lays out a table like the form's TB_MEMAC main table: the same eleven fields, table name, primary key and cached updates. If the layout changes in one copy and not the other, the benchmarks quietly stop measuring the same thing. Both should build the table from one shared definition.

Right now this benchmark and the other timing program each define their own DefineMemac in an anonymous namespace. Both bodies add MEMAC_ID, MEMAC001 through MEMAC004, the create and modify user and date columns, and FLAG, with the same string widths. Both then call CreateDataSet and set QmTableName to "TB_MEMAC", PKName to "MEMAC_ID", and turn on cached updates. The two copies agree today, but nothing keeps them that way. SearchIntoMainTable depends on this layout matching the form's main table, so a divergence would skew the figures without any error.

I am moving the helper into a shared header under tests/protocol so that both programs include one definition, and each brings it into scope with a using-declaration. I am not merging the two benchmark files, because they are built and timed differently. The helper has to live in a named namespace such as qm::test so that two inclusions don't clash. It has to be inline or header-only so that linking stays clean. Its behaviour must stay exactly the same as the current body. Nothing new needs a test. Both benchmarks should still compile, and the main-table chain should still load into a table with the same fields, name and primary key.